Statement text buffers and the importer's cell-bounds array should stop asking the kernel to back them with huge pages. The hint is Linux-specific and ties a general buffer header to mman. Whatever it gains is probably better pursued in the lookup code itself. Buffer growth and contents must behave exactly as before.

Today `TextBuffer` grows with realloc. After every growth it calls `advise_huge_pages(data_, capacity_)`. For blocks of at least twice the 2 MiB huge-page size, that call runs `madvise(MADV_HUGEPAGE)` over the whole aligned huge pages inside the block. `ImportSink`'s constructor does the same for `bounds_` after reserving it. The helper lives in this header, so the header pulls in `<sys/mman.h>` and `<cstdint>` only for it. The advice is only a hint, and it is repeated on every large realloc. I'd rather not rely on it. Where memory latency matters, for example in the shop-number pass, grouping lookups and prefetching their hash slots attacks the cost directly and is portable.

I remove the helper outright rather than gating it by size or by a flag, because once the `ImportSink` call goes too it has no callers left. With it go the mman include and `<cstdint>`. I still need to check that nothing in this header, or in files that include it, relied on `<cstdint>` coming in through it. `grow`'s realloc, copy and capacity logic stays as it is. Buffers smaller than the threshold never got the advice anyway. A test should pin down that growing a `TextBuffer` well past several megabytes keeps its contents and reports the new capacity.